When a hydrogen is added to an atom in Molecule::addMissingHydrogens, or a dummy atom is added for a donor's bond axis, the same six group and residue fields are copied by hand in each place. The two copies can drift apart, and a field added later could be missed in one of them. Both kinds of added atom should take their group and residue membership from their parent in a single shared way.

Right now addMissingHydrogens sets the new hydrogen's groupName, groupInstance, chainId, residueName, residueNumber and isHetero from the parent atom p, one field at a time. addDummy does the same six assignments from donor. The duplication is the whole problem. If someone adds a residue-related field, or fixes one of these copies, the other copy silently keeps the old behaviour. An added atom could then end up in a different chain or residue than its parent in the output.

I am putting a member function on Atom, takeGroupAndResidueOf(const Atom&), and calling it from both sites. A free helper would also work, but Atom is the natural owner. Copy construction and assignment are deleted, so a whole-atom copy is not an option anyway, and it would bring over position and neighbours too. Everything else each site sets (position, flags, element, neighbours) stays where it is. A test should check that an added hydrogen and a dummy each carry all six fields of their parent, isHetero included.